When a range of projects runs as a set, the window decides whether to continue or stop by comparing the end-of-run and "nothing to fetch" message strings against fixed texts. If a wording changes or a message is localised, the set silently stops advancing, or skips projects wrongly. The window should instead decide from what actually happened: whether the job was saved, and whether there was nothing left to fetch. The messages shown to the user should stay the same.

Right now `ShowEnd` gets only a string. It treats the run as unsaved when that string equals `kJobNotSaved`, and it uses the same comparison to pick between the "not saved" text and `CompletionMessage` when the set ends. `ShowMessage` does something similar: it checks for `kNothingToFetch` and also requires the controller to be Idle, then marks `set_->NothingHere` and returns without showing anything. The control flow depends on display text. A wording change, or any other message that happens to match, would break the set logic. The Idle check shows that the string by itself doesn't say where the message came from.

I'll have `ShowEnd` take a structured end result with a `Saved` flag and a `Text()` accessor. I'll also move the nothing-to-fetch interception into an override of `NotStarted` that receives a `PressOutcome` and checks `What == Kind::NothingToFetch`. Other outcomes fall through to `JobView::NotStarted`. Once it's keyed on the outcome kind, the Idle check probably isn't needed, because `NotStarted` should only be reached when no job started. I still need to confirm that in the controller. After this, `ShowMessage` only syncs the log and shows text.

Callers elsewhere must build the end result and route the not-started outcomes. That probably covers the `JobView` base interface, the controller, and any test fakes. Tests should pin down three things. An unsaved end stops the set and shows the not-saved text. A saved, clean run advances to the next member. A nothing-to-fetch outcome during a set marks the member and shows no message, while outside a set it still reaches the base handling.